Some test code is written in forms that style checks and compiler warnings flag. There are unbraced if/else bodies holding gtest assertion macros, and range-for loops that copy each string by value. These should be cleaned up without changing what any test checks, so the test suite builds and lints cleanly.

In HostileSettingsStart.SaysWhatIsWrongAndRunsOn, the loop over c.files uses an if/else-if chain whose bodies are bare EXPECT_TRUE and EXPECT_EQ statements. gtest's EXPECT macros expand to statements that carry their own hidden if/else. An unbraced if/else around them is the dangling-else pattern that compilers warn about and linters flag for missing braces. Behaviour is correct today. I add braces around each branch and leave the conditions alone: the trailing '/' test for folders, and skipping MV_System.ini, which the program rewrites with its own state. The branch comment stays on the else-if line.

The same tidy-up applies in sibling tests. An ASSERT_TRUE after a one-line if needs braces, and so does a nested for/if holding an EXPECT_EQ. Two range-for loops over initializer lists bind `const std::string` by value, and I change them to `const std::string&` to avoid the copies. Because nothing a test asserts changes, no new test is needed; the existing ones should pass exactly as before.